Code that needs the biggest window size a screen can show has only a per-size yes/no query, so it must probe sizes itself. We want a single call that returns that largest size, and the test should pin the answer, including at the exact limits.

Right now `WindowSizeOffered` checks one size against `kMinScreen`. The test table only records, per screen, whether sizes 3, 4 and 5 fit, and asserts that 1 and 2 always fit. I'm adding `LargestWindowSizeOffered(screenWidth, screenHeight)`. It starts at 2, because the full screen fits any screen, then tries 3 through 5 and keeps the last size that fits. I'm building it on `WindowSizeOffered` instead of copying the threshold comparisons, so the two can't drift apart. The header will note that the limits grow together, so the sizes a screen lacks are always the largest ones.

In the test I'm adding a `largest` column and a `SCOPED_TRACE` with the screen size, so a failure names its case. The table gets new rows at the edges: 1290×870, which fits 4 but not 5, and 1519×1020 next to 1520×1020. Those two pin the width limit between sizes 4 and 5 exactly. I'm keeping 1024×600 to cover the floor of 2.